The soak test never drives the manual pushback kinds: manual tow and manual push, the pilot's yaw axis, and the cockpit steering dataref. So nothing checks them under random use. It should also check that the manual state stays sane after every operation. That means the mode is one of its valid values and is only set while a pushback is ordered, steering stays within [-1, 1], and speed is non-negative and under each mode's cap. Every frame it should check that a manual kind's speed changes no faster than its ramp allows, and that the aircraft does not creep while a pause or "stop here" holds it at a halt. The end-of-run summary should report how often those frame checks actually applied.

Today the soak test's only per-frame invariant in CheckFrame is that local_x and local_z stay put while the pushback status dataref is 0. The random operation table exercises widgets, commands, sniffed keys and frame rates, but never starts a manual kind, never writes the pilot yaw axis, and never writes the manual steering dataref. Check() validates that the published datarefs are finite, but nothing about the manual state. A regression in how manual mode ramps speed, clamps steering, or holds still during a halt would go unnoticed.

I'll add three operations. The first runs the manual_tow or manual_push command and sometimes releases the park brake, so the aircraft can actually move. The second writes the yaw axis, sometimes exactly zero and sometimes a value outside ±1, to check clamping. The third writes the steer dataref, with values in [-2, 2] or arbitrary AnyValue garbage. Check() then asserts the state-level rules. Mode must be exactly 0, 1 or 2, and nonzero only when pb is nonzero. Steer must be within [-1, 1], written so that NaN fails. Speed must be at least 0, also NaN-failing. Speed must not exceed 2 in mode 1 or 4 in mode 2.

The frame checks are harder, because many legitimate events reset speed abruptly. Applying the park brake stops the aircraft at once. A pushback that ends or restarts starts from rest while its tug is still arriving. So I gate the rate check on several things: manual mode nonzero, park brake at 0, and the truck phase dataref at 2 or 3. Those phases are probably the ones where the tug is attached and driving, and that still needs a look against the plug-in. I compare against the previous frame's speed only when that frame also counted, by storing NaN otherwise. That avoids a separate validity flag and makes isfinite the test.

The limit is 0.25 m/s per second scaled by 1/fps, plus 1e-5 for float slack. FramesPerSecond gives the current rate. If the rate op changed fps mid-run, the step just taken may have used a different dt. That likely only matters if the host applies the new rate before the next frame, so it is worth watching for false failures. When the plug-in is disabled and re-enabled, its next step spans the disabled time, so EnableDisable sets a skip flag that clears after one frame. Restart resets both the held and last-speed state, since a fresh load owes nothing to the previous instance.

For the halt check, the diagnostics halting dataref says a pause or "stop here" is in effect. I only demand stillness once the previous frame was both halting and at speed 0.0. The frame where the halt begins may still carry the deceleration step, so it must not count. Movement while the hold persists fails with both positions in the message.

To keep the checks from passing vacuously, I count frames where each one applied, in manualFrames_ and heldFrames_, and print both in the summary. A run reporting zero for either means the random mix never reached that state, and the weights need tuning. What the tests should pin down is that the failures trigger on a ramp faster than 0.25 m/s² and on any drift during a held halt, and do not trigger across brake, phase, disable or restart transitions.